On the virtual clock, every message the capture records must be handed over as it arrives, even though the capture only keeps time stamps. Capture should accept late, batched delivery with exact stamps and far fewer driver looks. Stopping must still keep every message stamped before the stop.

Today OpenCapture opens the module input with plain CALLBACK_FUNCTION. So on the virtual clock the driver has to deliver each message near its time, either by looking every 2 ms or by waiting for the device. The driver now takes an open flag for clients that keep only messages and their stamps. With it, messages may arrive late and in batches, each carrying the stamp it would have had, and midiInStop and midiInReset first hand over everything stamped before the stop. The capture is exactly such a client, so I OR that flag into the open. On the real clock the flag changes nothing.

The catch is StopCapture. It clears active and then calls StopAndResetPort. Messages the driver is still holding would then probably arrive after active is false and be lost. So I call midiInStop on C().port before clearing active, while OnInput still records. A later reset in StopAndResetPort then has nothing earlier left to deliver. A test should stop a capture between two messages and check three things: the messages before the stop are kept, nothing after it appears, and the stamps match the polled ones.